The kestrova-midiinfo tool has no way to report its version. Today `--version` is rejected as an unknown option. It should print "kestrova-midiinfo 1.00" and exit 0, so scripts and bug reports can tell which build is installed. After `--`, "--version" must still be read as a file name.

The midiinfo main loop walks argv. It only treats an argument as an option while the `options` flag is still set, and `--` clears that flag. It already handles `-h` and `--help` by printing Usage and returning 0. Any other dash-prefixed argument longer than one character gets "unknown option" and the usage text. So `--version` fails today. I'll add a branch next to the help check, guarded by `options`, that prints the tool name and the shared KestrovaVersion and returns 0. Taking the number from the project-wide identity header means the tools and the window probably report the same version. The Usage text should list both -h/--help and --version. kestrova-render gets a similar flag.

The tests should pin down the exact stdout "kestrova-midiinfo 1.00\n", an empty stderr and exit code 0. They should also check that `-- --version` is treated as a path. A missing file then gives the zero-filled JSON line with path "--version" and exit 0, which shows that `--` still ends option parsing.